Tests that need to hold down the keys for a given player input byte can only do so through the tick driver, because that logic is a private helper of it. Tests that drive input some other way need the same mapping from a byte to held keys under the current bindings, and should not have to copy it.

Right now TickDriver has a private KeysSet(player, byte). For each of the 8 bits it reads input_.binding[player][bit], masks it to its low byte, and calls host::headless::KeySet with that bit of the byte. The only state it uses is the Input reference, so there is no real reason for it to live inside TickDriver. I'm turning it into a free function, declared in the header next to FightRig, that takes a const Input&, the player and the byte. TickDriver::Tick then passes input_ to it for players 0 and 1. A static member would also work, but a free function is simpler to call from any fixture.

The header comment should state the assumption behind the & 0xFF mask: it only makes sense for keyboard bindings, which the defaults are. The behaviour of Tick stays the same. A test should check that calling the function with a byte under the default bindings makes the player's input read back as that byte. It should also cover byte 0, which should release every bound key.